Comparing two sessions can report a difference that the program itself would never see. When an element's line carries something after the values the element actually has, such as extra numbers or even a malformed token, the comparison flags it, even though loading ignores it. The comparison should read each line the way the model reads it, so that only what becomes part of the element is compared. Also, a line that does not parse should name the problem as a value that is not a valid integer.

The session comparison tests build sessions with Factory and change single lines, then check which elements CompareSessions reports as Different and with what explanation. A line such as a pattern's or a preset line's text has a header followed by comma-separated values, and the element has a fixed number of them (ValNum, PAT_VAL_NUM and so on). Today the comparison probably treats the text past those values as significant, or parses it with a stricter reader than the model uses. That makes two sessions look different when the program would hold them alike, which is misleading in the compare dialog.

I want the comparison to parse a line exactly as the model does: take the element's number of values and ignore whatever follows, including a token like "x" that would not parse on its own. Reusing the model's own line reading keeps the two from drifting apart, which is better than adding a separate tolerance rule to the comparison. A consequence is that the parse error wording follows the shared conversion code, so the expected message for "1x" becomes "is not a valid integer" rather than "is not a number". A bad value inside the element's range must still be reported as a parse failure.

The new test appends ",99,x>" to the third pattern's line and ",7>" to line 9 of the first preset. It expects the sessions to compare Equal, and on failure it prints the ComparisonText so the cause is visible. The existing LineThatDoesNotParse case pins the new message. Fixture code elsewhere now fills lines with a full set of values, so that trailing text really lies beyond the element's values.